Scenario files cannot describe a chip whose pins follow its boundary register only after a private instruction and key have been loaded. I want a `compliance=OPCODE:KEY` option on a chip line, so such chips can be simulated. Malformed values should be rejected with a clear, line-numbered error rather than silently accepted.

Right now the chip line accepts only bsdl, entity, idcode, irlen, core, capture and boundary. Any other option is probably rejected by `options()`, so "compliance" has to join that list. The simulator side will now carry `complianceOpcode` and `complianceKey` on `ChipDefinition`. The parser only needs to split the value at the first colon and store the two halves. Both halves are strings of 0 and 1, so the first colon is unambiguous. A value with no colon gets its own message, naming OPCODE:KEY and its bit order.

I won't duplicate the validation here. I'll call the shared `complianceFault(def)` and turn any reason it returns into a ScenarioError. That keeps the rules about opcode length, binary digits, the 1..64-bit key and collisions with defined instructions in one place. The collision check depends on `def.instructions` and `def.irLength` being settled by this point. I still need to confirm that default opcodes such as BYPASS are present here.

Tests should cover each rejection: a missing colon (with the "line 2:" prefix), a 3-bit opcode for irlen=4, a non-binary opcode, an opcode that is BYPASS's, an empty key, a non-binary key and a 65-bit key.